Code that wants the dictionary file for one initial byte, such as the sweep over every initial, has to wrap that byte in a one-character string before asking the dictionary folder for a path. I want to pass the initial byte directly, so callers, including the benchmarks, stay simple and less error-prone.

The benchmarks size their work from the dictionary files. sweepBytes walks kSweepInitials and, for each unsigned char, builds std::string(1, static_cast<char>(initial)) just to call filePath. The last-line headword hit and the miss benchmarks pass the literal "S". The search code does the same, building a one-byte string_view through a reinterpret_cast in runSweep. Its initial groups also hold one-character string_views. An overload of filePath that takes a single unsigned char removes that wrapping everywhere, including the sweep in the search code and its grouping by initial.

In the benchmarks I call filePath(initial) in the sweep loop. For the "S" file I cast 'S' to unsigned char, probably so the byte overload is chosen rather than the string one. High bytes are the edge case. 0xC9 should map to the same UTF-8 file name the string form gives, so a test should pin that. A test should also pin that an initial no file name can hold, such as '/', still fails with "Invalid filename". kSweepProgressMaximum can follow kSweepInitials.size() rather than a hard-coded count.